The contact grid model keeps each data row as its own object holding two vectors, one of cell texts and one of colours. A long contact list therefore costs two heap allocations per row, and the list loads one row at a time. Loading and holding large lists should cost fewer allocations and less memory. Cell reads, writes, colours, headings and row counts must behave exactly as they do now.

Today rows_ is a vector of Row, and each Row owns a cells vector and a colors vector sized to gridCols(). makeRow builds one per new row, and setGridRows pushes rows one by one, so every data row costs two allocations. I plan to keep a count, dataRows_, with two flat vectors, cells_ and colors_, laid out row by row. A helper at(row, col) maps a grid row (1-based over data rows, since row 0 is the headings) and a column to (row - 1) * gridCols() + col. I could have kept Row and only reserved capacity ahead of time, but that still leaves the per-row allocations.

setGridRows then just sets dataRows_ and resizes both vectors to want * gridCols(), filling new colours with 0. gridRows and rowCount read dataRows_. The old per-row size checks in data and headerData become explicit bounds: column + 1 below gridCols(), and gridCols() nonzero for the header's column 0. setHeadings is the tricky part. A change in column count moves every offset, so it has to rebuild the flat vectors and copy each row's cells over for the columns both layouts share, instead of resizing row by row. Tests should cover reading cells and colours after the row count grows and shrinks, after the column count changes in either direction (surviving cells kept, new ones empty with no colour), and with zero columns.